The shared receiver header has become a catch-all. Besides the interface every driver implements, it declares receiver listing and opening, the vendor library loader, and the open-error formatter, so every driver pulls in all of it. Each driver also has its own hand-written routine that resolves vendor entry points, and the routines differ only in names and in which entries are optional. I want the header to hold only the interface, and each driver to state its entry points once. Listing, opening, library loading and error texts must behave as they do today.

Today the header declares DeviceKind, kind_name, the gain-key name, the driver interface, OpenResult and DEVICE_GONE. It also declares both list() overloads, the per-family *_infos and open_* functions, open_device, the Library class with symbol<F>() and last_error(), LoadResult, the two load_lib overloads, CodeFamily and open_error. Every driver file includes it. Each driver keeps its own resolve(Api&), built from a required lambda and, in the airspy and rtlsdr drivers, an optional one. The lambdas get the function type through std::remove_pointer_t and word a miss as "family: name (loader message)". The Api structs also store the Library they came from.

The header mixes three concerns: the interface, the registry that lists and opens receivers, and the dlopen-style loader. Resolving entry points is the same work each time, yet it is written out per vendor. I will keep only the interface, DEVICE_GONE and the kind names here. The registry functions move to their own header, and Library, load_lib and open_error move to a loader header. The file comment will point to both and say which thread owns a driver object and where its sink runs. I could just share the two lambdas as a helper, but every driver would still list its calls twice, once in the struct and once in resolve. A table of name, Need::Required or Optional, and member pointer states each entry once, and one loader fills it. The Api struct then carries only function pointers. Each driver keeps its table in a function-local static that is never destroyed, because a reading or streaming thread may still use it at exit.

The table has to keep today's rules. Optional entries stay null when missing, for example airspy_open_sn, airspy_is_streaming and the rtlsdr bias-tee and direct-sampling calls. The first missing required entry, in table order, is the error, and its text should probably keep the family prefix and the loader's message. The airspy comment says a failed load is tried again at the next use, while a success is kept for the life of the process. The new loader has to behave the same way. SoapySDR is searched by an explicit file list from platform::soapysdr_lib_files() rather than by lib{name}, so the loader must still accept both forms.

Drivers now include the registry header and can drop <type_traits>, and <mutex> where it only guarded the old load. Every caller of list(), open_device, load_lib or open_error needs a look, because it must include the new header. The kind_name comment should say its names come from the registry's family table.

Tests should pin the following. A fake library missing a required symbol fails with that symbol's name. A missing optional symbol leaves its slot null and the load succeeds. kind_name and the gain-key strings are unchanged. list() still orders RTL-SDR, Airspy, SDRplay and SoapySDR, and the rtl_tcp servers come last without connecting.